When ridadu-server already holds the serial port and ridadu-ctl runs against a control socket with no server behind it, ridadu-ctl cannot hand its command over and fails without saying why the port is busy. The window's own open has the same problem. Both should say which program holds the port and its process id, for example "ridadu-server (process N) holds this port". ridadu-ctl should also point out that its commands reach the switcher through that server. Without this, a user facing a busy port cannot tell what is holding it.

Today ridadu-ctl hands its command to ridadu-server over the control socket, and the server is the only program holding the port. The program test already proves that a route sent through ridadu-ctl reaches the simulator through the server. What it does not cover is the case where the hand-over fails. I can produce that by pointing RIDADU_CONTROL_SOCKET at a path where no server listens. ridadu-ctl then tries the port itself and finds it busy. The user needs to be told who holds the port, not just that opening failed.

The open in SerialLink is the natural place to find the holder, because the window's openDevice and ridadu-ctl's fallback both go through it. I plan to have OpenResult report busy and an optional holder with processId and program. ridadu-ctl can then build its message from that holder and add that ridadu-ctl commands reach the switcher through it. The other choice would be for ridadu-ctl to guess the holder from the control socket path. That guess fails in exactly this case, where the socket points elsewhere, so the lookup has to go from the port to the process. How the holder is found, probably through the lock the server takes on the device, needs a look in the serial link code. It must work on a link created by the simulator, not only on real adapters.

The test starts the simulator and the server, waits for ": open", and builds the expected text from server.processId(). It runs ridadu-ctl with the wrong socket and expects a nonzero exit, with stderr containing both the holder sentence and the reach-the-switcher hint. It then opens the same link with a SerialLink in the test process and checks that busy is set, that the holder's process id and program name match, and that the simulator never received the route frame. That last check proves the route frame never reached the line. Finally the server must still exit cleanly on terminate. The test needs to include core/serial_link.h, so the test build may need the core library added.